When a file whose size is not a whole number of item records is opened, its whole records load but nothing tells the user, though the file is most likely not an items file. A warning is wanted once, when the file is opened, never on each automatic rebuild.

Today a file with a ragged tail is read as far as its whole records go, and the outcome is Built with those records listed. Nothing is said, whether the file was named by the user or is being re-read after it changed. I want the leftover bytes reported the same way a missing file is: only when the file was named just now. That way a background rebuild of a file being written stays quiet. I'd rather keep building the list than refuse the file. The whole records are still usable, and a half-written file that later becomes whole must not flip to an error.

The message should name the file through the "%1" placeholder and give the leftover byte count. The outcome and the listed count stay the same as in the quiet rebuild case. The new data row should pin this down: items.dat named just now gives Built with 4 items and exactly the text "\"%1\" is not a whole number of item records (100 bytes left over)." The existing unnamed row still expects an empty message. The window-level tests probably need to check that it is said once per opening, including a reopen through the menu.